The fault-run judge treats too many tells as proof of lost work. A logged failure of side work, such as a picker's tree fill or a ribbon GetVisible callback, counts as the line's own work undone. So does a tell that only doubts something, or a dialog the clean run also showed under another caption. The judge should excuse real losses only, and nothing else.

Right now the third tell rule only refuses a tell with "not offered" in it. The event-handler rule takes any handler error that quotes nothing as "the action failed whole". So "frmSelectTemplate::AddItems2Tree: The template list could not be filled" or "Connect::Control_GetVisible_: The operation failed." excuses a missing template. I want one predicate, declared in this header next to SaysNotDone, that says whether a tell is side work. It holds only for "[logged] " lines. It checks "not offered", and it checks the procedure part before ": " for names like GetEnabled, GetVisible, GetLabel, GetImage, GetContent, Tree, FillNode and UpdateButtons. I look only at the procedure so that btnOK_Click with the same message still counts. Doubting tells ("not known", "may be", "whether") also have to stop counting as undone. That is a local helper, so it needs no declaration here.

Sent mail needs a stricter rule: a log line never excuses it. Only a shown box naming it, or a shown "sending stopped" message, does. I also declare a check that compares dialog names, so a dialog with a %s placeholder caption that the clean run also showed is not read as a tell. The tests should pin each rule both ways: AddItems2Tree against btnOK_Click, GetVisible against Click, a doubt against a plain "was not made". They should also check frmHotkey matching under either caption while frmHotkeyList does not.